Today nothing stops a user from replaying the very file the GPS data log is recording into, or from choosing the file being replayed as the data log. Either case feeds a growing file into itself or overwrites the recording. Lines that arrive while the user is picking a new log file after the limit is reached, and that cannot be held, are lost without any notice. These clashes should be refused with a clear message, and the user should be told how many lines and bytes went missing.

This file is the string table: a constexpr array of id/text pairs sized at 17, with the data log messages in the 40018–40021 range. The refusals and the dropped-line notice need user-facing text. I am adding three entries under new ids 40066–40068, declared in the header next to kIdsDataLogLimitReached, and growing the array to 20. The replay refusal and the data-log refusal each take the path as %1 and put it on its own line between newlines, like the other path messages. The drop notice takes a line count as %1 and a byte count as %2, and the test checks that it begins with "2 lines (2097152 bytes) received while".

The array size must not be less than the entry count, so it goes to 20. The ids must not collide with existing ones. The real logic lives elsewhere. DataLog gains Writes and IsReplaySource, compared through std::filesystem::equivalent so that a symlink to the same file still counts as that file. Start keeps asking while the choice is the replayed file. Connect refuses a replay of the log being written. Tests should check the message text, that the refused replay leaves the log file's size unchanged, and that the replayed file's content is left as it was.